The software rasterizer handles lines and points whose endpoints lie far outside the render target poorly. A line that crosses the target with endpoints around ±1e6 should light exactly the target pixels it passes through, and it should do so without stepping through the off-screen length. Primitives that lie entirely off-target, even at ±1e25 or ±1e30, should draw nothing and still return success. Today such draws can be slow, can draw wrong pixels, or can fail on extreme coordinates.

The current line path probably walks the whole segment from endpoint to endpoint. With screen coordinates around 1e6 that means about two million steps, nearly all outside a 64-pixel-wide target. At 1e25 or 1e30 the step count overflows any integer counter, or float precision collapses, so pixels can land in the wrong place or the loop may never finish. Points at such positions may also hit a float-to-int conversion that is undefined before the bounds test runs. I want to clip each line's parameter range against the target rectangle before stepping. Then the work depends only on the visible span. Points should be bounds-checked in float before any conversion. Clamping the endpoints instead would move the line's slope and shift which pixels get hit, so parametric clipping is the better choice.

The test has to pin down exact coverage. A horizontal line at y 10.3 spanning ±1e6 fills all 64 pixels of its row. A vertical line at x 5.2 through the same area fills its 64-pixel column and overwrites one red pixel, which leaves 63 red. The endpoint order is reversed on purpose to cover the reversed direction. A line list and a point list at 1e25 and 1e30 must both return D3D_OK and draw no blue pixels. This covers a line that lies wholly off-target and points far outside the buffer.